Each AVX2 kernel in the decoder (window sum, DCT, alias reduction, hybrid) repeats the same platform check and target attribute and keeps its own copy of the plain fallback. The duplication invites the copies to drift apart. I want one shared way to mark a function as the AVX2 build. The no-FMA rule behind it should be stated once, so every kernel keeps the baseline's exact roundings.

Right now DctAvx2 sits inside an x86-64/GNUC conditional with [[gnu::target("avx2")]], and the else branch has a second copy with the same DctBody call. The alias, hybrid and window-sum kernels repeat this pattern. Each copy carries its own comment about avoiding FMA. The real requirement is that a fused multiply-add rounds once instead of twice and would change the samples, and that requirement is scattered across files. I'm defining AUDIOCORE_AVX2 once in the shared header next to VectorPath. It expands to the target attribute on x86-64 with GCC-style compilers and to nothing elsewhere. Each kernel then needs a single definition. A function-like wrapper macro would hide the signatures, so I prefer this. DctAvx2's old comment goes, since the header now says it.

HasAvx2 in the window-sum file still needs its own #if for __builtin_cpu_supports, but only around the body. The other kernel files probably need to check that they include that header. A test should confirm that the Avx2 and Baseline paths give bit-identical output for DCT and the other kernels. It should also confirm that non-x86 builds still compile and fall back to the baseline.